The parser for hostsim's `--at` option names the text it receives `spec`, both in its declaration and in its helper. That word is vague: what the function gets is a single `--at` entry of the form FRAME:ACTION. A reader of the header or of the error-building code has to work out what "spec" refers to. The name should say plainly that this is one `--at` entry. Behaviour must not change at all. The accepted syntax and every error message users see stay exactly as they are today.

Today `ParseUiAction` takes a `const std::string& spec` and splits it at the first colon into a frame index and an action. It rejects a missing colon, an empty frame, a leading sign, trailing junk or an `errno` overflow from `strtoll`. It then recognises `settings`, `tuning`, `press=NAME` and `text=NAME=VALUE`. The helper `KnownControl` takes the same string as a third parameter, also called `spec`, so it can quote it in its failure messages. Every message starts with "--at " followed by that string. So the string is always exactly one `--at` argument, and the parameter name should say so.

The fix I want is a plain rename to `entry` in both functions and in the header declaration. The header comment already documents the format as "FRAME:ACTION", so the declaration reads fine with the new name. I considered a more descriptive name such as `at_arg`, or wrapping the string in a small struct. A struct would add types for no behavioural gain. `entry` matches how one repeated `--at` option reads: one entry per occurrence. The local names `frame` and `action` describe the two halves already, so they stay as they are.

The edge case to watch is accidental behaviour drift while touching every message line. The concatenations must keep the same literals. Those include ": the control's name is missing", ": no control " with " in resource.h", ": expected FRAME:ACTION with FRAME a frame index", ": expected text=NAME=VALUE", and the list of allowed actions. The frame checks and the `compare(0, 6, "press=")` and `compare(0, 5, "text=")` prefixes must also stay unchanged. Since this is a parameter rename, callers bind by position and need no edits. Still, I should grep for any other uses of the word "spec" near the `--at` handling, such as help text or comments, so the wording stays consistent.

No new test is strictly needed, but the existing parser tests should pin the exact error strings for each failure branch. Those include an entry with no colon, "-1:settings", "5:press=" with an empty name, an unknown control name, "5:text=X" with no second '=', and an unknown action. They should also check that the valid forms fill `frame`, `kind`, `control`, `controlId` and `text`. If those assertions pass unchanged, the rename is confirmed to be purely cosmetic.